In the refill step of the SIMD iteration loop, every lane that finishes has its iteration count clamped to the limit and written into the tile's count buffer one scalar read at a time. This sits on a hot path and adds needless per-lane overhead. The aim is to make this write-back cheaper while storing exactly the same counts.

Today, on the non-first refill pass, for each retiring lane from `at` to `at + count` I read `lanes.n[lane]` back from memory, clamp it with a scalar `std::min` against `kIterationLimit`, narrow it to uint8, and store it at `tile.counts[lanes.point[lane]]`. The counts already sit in the vector `n`, so reloading them and clamping each one separately wastes work. I will clamp the whole vector at once with `hn::Min` against a splatted limit, store it to an aligned stack buffer sized by `hn::MaxLanes(di)`, and then scatter only the first `count` entries, indexed from 0 with `at + lane` used for the point lookup.

There is no scatter to uint8 with 64-bit indices, so I keep the scatter scalar. I also hoist `tile.counts` into a local pointer so the compiler does not reload it through `tile` on each pass.

This assumes two things I still need to check. First, `n` must hold the same values as `lanes.n` for those lanes. Second, `count` must never exceed the vector width, otherwise the buffer overflows.

A test should confirm that lanes which run past the limit inside a block still store exactly `kIterationLimit`, and that lanes under the limit store their true count.